The trigger time that frames draw along the top line of the oscilloscope screen ("Triger: …") runs past the screen's right edge, so its tail is cut off. It should sit flush against the right edge and show whole, and the time-per-division label ("1sec/div") should move left so the two texts do not collide.

Today the trigger time is drawn at a fixed x of 356. In the shipped proportional font it is 194 pixels wide, so it ends well beyond the visible width and is clipped. Adjusting the constant alone is fragile. With a proportional font the width depends on the digits of the timestamp. So I want the x position computed from the measured text width, using GetTextExtentPoint32A, so the text ends at the right edge. For the timestamp in these tests that gives x = 330. This only works if the measure agrees with what TextOutA actually paints. A GDI test should pin that down: the rightmost inked pixel lies within the last three columns of the measured width. A negative length should be refused with a zero size.

Other things have to follow. The background's "1sec/div" moves from 291 to 277 so it stays clear of the trigger time. The frame wipes a strip outside the grid on the right (x 517 to 523). The trigger time is drawn after that wipe, so the wipe check in FrameAroundTheTriggerPosition only holds from y = 12 downward. The top text line legitimately carries ink there. The trigger-text expectation in FramesOnlyWhileCapturingOrComplete changes to x = 330. A window-level test should also check that the painted screen shows every pixel of the text and that its right edge stays inside the widget.